In both month calendars, the tax calendar and the small month next to the news, the day cells cannot be reached with the Tab key in a predictable way. Each month should count as a single Tab stop. That stop should land on the chosen day if there is one, otherwise on today, otherwise on the first day of the month. From there the arrow keys should move the keyboard between days. The tax calendar's arrows currently step from the chosen day even when the keyboard is on a different day. The news month does not respond to arrow keys at all. Keyboard and screen-reader users need both calendars to be operable.

CCalendarMonth::ToHtml currently renders each in-month day as a td with role="gridcell", an id, aria-selected and an aria-label, and it sets no tabindex. Tab order is therefore unclear, and nothing marks one day as the entry point into the grid. In the tax calendar window, on_key checks that the target's id parses as a day. It then switches on its own private key constants, moves m_selected by the step, and focuses the cell for the new selection. Because it starts from m_selected and not from the parsed target day, an arrow press after the user has tabbed or clicked to some other day jumps relative to the wrong day. The news month has no key handler at all.

The fix is a roving tabindex. ToHtml will pick a single stop: the selected in-month day, else today, else the first in-month day. That cell gets tabindex 0 and every other in-month day gets -1. Padding cells outside the month stay as they are. A small TabStop helper in the anonymous namespace does the scan. It returns as soon as it finds the selected day, and it remembers the first day and today as it goes.

Moving focus has to keep the single stop in sync, so FocusDay belongs in CCalendarMonth next to DayId, not duplicated in each window. It finds the cell by id, returns false if that day is not in the grid, and otherwise resets any td with tabindex 0 to -1. It then sets tabindex 0 on the target, gives it STATE_FOCUS, and returns true. The arrow-to-days mapping moves into ArrowDays using VK_LEFT/RIGHT/UP/DOWN, which means including DomEvent.h, probably where those codes live. The tax window can then drop its 0x25–0x28 constants. The header needs DomNode.h for CElement.

For the tax calendar, on_key steps from the parsed target day, calls SelectDate, and then FocusDay on m_selected. SelectDate probably redraws the grid, possibly a different month when crossing month edges, such as 1 February going up to 25 January. Because of that, FocusDay has to run after the redraw, against the fresh root. The hyperlink click path should use FocusDay too, so that a clicked day becomes the Tab stop. The news month only moves the keyboard: it changes the shown month with ShowMonth when the next day falls outside m_month, then calls FocusDay, and it selects nothing and opens nothing. ArrowDays returning 0 lets both handlers reject other keys before parsing.

A test should check the initial stops: the chosen day in the tax calendar, and today in the news month. It should then press arrows from days other than the chosen one. Each step should leave exactly one tabindex-0 cell, at the expected day, and that cell should have focus. The steps should include crossing into the previous month in both calendars and back again in the news month. Finally, the test should check the tax calendar's selected date, that the news month title returns to its month, and that no day view was opened.